The hex-digit check is written out several times across the code: once in the store URL percent-decoding, again in the UUID check used for report ids, and again in the text readers. Each copy can drift from the others. Hex digits should be read by a single shared definition so that every caller accepts the same characters.

Today `percentDecoded` has its own file-local `hexValue`. It returns -1 for anything that is not 0-9, a-f or A-F, and a sequence decodes only when both characters after `%` give a value of 0 or more. A header next to the text readers already defines `digitValue`, which returns 99 for a non-digit, and `isHexDigit` is built on it. The UUID check in the report code spells out the same three ranges a third time. I want `digitValue` to be the one definition. It moves into the text readers header, ahead of the reader comment, and each caller includes that header.

The condition in `percentDecoded` has to flip when I switch. `hexValue(...) >= 0` becomes `digitValue(...) < 16`, because the sentinel is now 99 rather than -1. Getting that wrong would decode garbage without any error. The existing guard `i + 2 < text.size()` stays as it is. Tests should pin these cases: mixed-case escapes decode, a `%` followed by a non-hex character passes through literally, and a `%` too close to the end passes through literally.